The main window class and many of its members and widgets carry numbered placeholder names: TForm1, Timer1Timer, TrayIcon1Click, Button4, Image1, StatusBar1Message and similar. These names say nothing about what the things do. That makes the window code and its tests hard to read, and it makes a given control hard to find. I want the window, its clock tick and tray-click handlers, and the widgets the tests reach by name to have descriptive names. Behaviour must not change, and saved settings and the menu item names must keep working as before.

Today the tray tests build the window as ui::TForm1 and drive it through TForm1's public handlers. Timer1Timer simulates a clock tick and TrayIcon1Click simulates a click on the tray icon. The tests find widgets by object name: "Button4" is the Done button on the location page, "Image1" is the Moon picture in the top strip, and "StatusBar1Message" is the status bar label that shows the minimize hint. None of these names tells a reader what the thing is, so every test needs a mental lookup table. I am renaming the window class to MainWindow, the handlers to onClockTick and onTrayIconClicked, and those widgets to doneButton, moonPicture and statusMessage. The status panels and the pending label follow the same scheme.

The rename is mechanical, but it is not uniform, and I have to be careful about which object names stay. The menu actions keep their names: Restore1, PlanetaryHours2, MoonPhase2, and N31, N21 and N11 under Date to Clipboard. The window's header says the settings store's view of the window holds 14 "Locale" components and then the 51 menu items. So the menu object names are probably persisted keys, and renaming them would quietly break existing settings files. For the same reason the date and time pickers keep "DateTimePicker1" and "DateTimePicker2" as object names even though their member variables become datePicker and timePicker. "TrayIcon1" and "outfld" also stay as object names here. I need to check that each retained name is really one the settings or other lookups depend on, not just one I missed.

The other choice the code suggests is to rename only the C++ members and leave every object name alone. That would keep the tests' Get<> lookups untouched. But the tests and any findChild lookups would still speak in Button4 and Image1, and that is most of the readability cost. Splitting the two lets me rename freely where nothing is persisted and hold still where a name is effectively part of the file format. Compatibility shims such as keeping TForm1 as an alias add noise for no gain, because every caller lives in this project.

Several other places have to move together with this file. The constructor and builder file becomes main_window and sets the new object names. Its comments, and the RunStartup and RunShutdown calls that replace FormCreate and FormDestroy, change with it. The header renames the accessors to ClockTimerEnabled and ClockTimerInterval. TForm2 and TForm3 become ReverseLookupDialog and AboutDialog. The desktop tests switch to "pages", "doneButton" and the status label names, and include ui/about_dialog.h in place of the old header. The window fixture's form member presumably needs its type changed as well, and that still needs a look.

In this file the changes are the lambda parameter type for the two ways of closing, the make_unique calls, the handler calls, and the Get<> lookups. The shorter names let the status hint comparison fit on one line. The longer class name also shifts the trailing comments on the td.txt test, so the formatting moves slightly there. None of the test logic changes.

For verification, the existing tests are the specification. Closing minimizes the window and shows the hint in statusMessage. A tray click fills the balloon with the report text. Clock ticks update the tooltip. An unwritable td.txt is reported once until a write succeeds again. All of this should pass unchanged in meaning. I also want to confirm that a settings file written before the rename still restores the menu checks and the pickers. That is the case the kept object names exist to protect.